In the time norms window, the grid's column titles cannot be read in full at the window's own size. The name column keeps a fixed width instead of taking the room the two norm columns leave, and the window can be too narrow, so the right-hand titles get cut off or wrapped too tightly. The titles should be fully visible as soon as the window opens, without the user resizing it or the columns, because operators need to see which norm is which.

Today TimeNormsWindow builds normsGrid with three columns: the name, the doctor's norm and the assistant's norm, which has a fixed width of 109. Nothing makes the name column take the leftover space, and nothing checks that the dialog is wide enough for all three. I plan to set the name section's resize mode to QHeaderView::Stretch so the name column absorbs whatever the two norm columns leave. Then I widen the dialog to at least the two norm column widths plus the name column's configured width and some margin for the frame and scrollbar. I use std::max with the current width() so the window never shrinks. I prefer this to stretching the last section, because the names are the text that varies in length. The norm columns should stay at their set widths.

The test opens the window through timeNormsAction and picks a type with chooseType(2) so the grid has rows. It then checks each header section in two ways. First, the section's viewport position plus its size must not go past the viewport's width, so nothing is cut off on the right. Second, the header's height must fit the title word-wrapped into the section width less a small padding, measured with the header font's metrics. The new test needs QHeaderView included, and one stray duplicate comment above chooseType goes.